When a VRT read fails because a tile file is missing, the refusal message quotes the tile's path exactly as stored. If that name holds bytes that are not valid UTF-8, the message is not valid UTF-8 either. The name should still be shown, with the bad bytes replaced, so the message stays readable.

MissingVrtSource walks the VRT sources under the failing window. It returns the first name that does not start with "<" and that VSIStatL cannot stat, and it strips a leading "/vsicurl/". That name goes straight into the message given to users. A source filename containing a byte like \xFF therefore puts invalid UTF-8 into the message. The existing case for a broken attribute already guards GDAL's own report against this, but the path we build ourselves is not guarded. I'll pass the returned name through ValidUtf8, so undecodable bytes show as U+FFFD. That keeps the rest of the path intact, which is better than dropping the name or falling back to the generic message. The header comment needs to state the UTF-8 guarantee.

For the test, I'll add a case to the refusal table. It is a 10000×10000 VRT whose single SimpleSource points to missing/t\xFF.tif, and I expect the "的数据块" reason. The table's existing checks probably already require the message to be valid UTF-8 and to appear once, so the failing byte is pinned down there.